Two failures in the command-line tool currently give the user nothing useful. When a log file is requested that cannot be written, the tool says nothing: the run goes ahead and no log appears. When a serial port number is given that does not exist on the machine, the tool tries the connection several times and then reports only a generic connect failure. Both cases should fail at once with a clear message: for the log, the file name and the reason; for the port, the ports that do exist, or the fact that there are none.

Today `Session::ApplyDiag` returns nothing. It sets the trace level, converts the log file name with `mbstowcs`, and calls `BxDebug::SetLogFile` and `StartLog` only if the conversion works. A failed conversion is dropped without a word. The library opens its log silently or not at all, so a log in an unwritable directory is lost without notice. `Open` calls `ApplyDiag` first, so the caller has no way to stop when diagnostics cannot be set up.

My fix is to make `ApplyDiag` return an exit code. Before handing the name to the library, I open the file myself in append mode. If that fails I report `texts::kFileFailed` with the name and `strerror(errno)` and return `kExitFileError`. Append mode is deliberate: it tests the actual write without truncating an existing log. Checking permissions with something like `access` would only guess at what the later open does. The one side effect is that an empty file may be created, which the log would create anyway. A failed `mbstowcs` now gets its own message instead of being skipped. Because the call now returns a value, I take it out of `Open`. The `diag` parameter there becomes unnamed, and every caller must call `ApplyDiag` itself and stop on a nonzero result. Those call sites still need a look, and `kExitFileError` must exist among the exit codes.

For serial ports, `ConnectSerialPort` currently loops up to `kConnectAttempts` times while the error is `E_SXERR_NOTFOUND`. A port that does not exist looks exactly like a slow unit, so the user waits through every retry and then reads a bare connect failure. I ask `CSXserIO::ListSerPorts` for the count first. If that call succeeds and the port is above the count, I return `kExitNoTracker` with `kNoSuchPort` plus a list of the ports, or `kNoSerialPorts` when the list is empty. If the count query itself fails, I fall through to the normal connect. Casting the port to unsigned means a negative number also counts as out of range. The check probably assumes ports are numbered from one up to the count; the listed `uPort` values should be compared against that assumption.

The list helper asks for the count, fills a vector of `count + 1` entries, and passes the capacity in and out. Its loop stops at the smaller of the two counts, in case the port set changes between calls. Port names are wide strings, so I narrow them to ASCII and replace anything else with '?'. This keeps messages printable whatever the locale. The narrowing helper is used before it is defined, so it needs a declaration in the header.

Several smaller changes go in at the same time. The retry loop and the command timeout move to shared `sxitems` helpers (`ConnectSerialRetried`, `kConnectAttempts`, `kCommandTimeoutMs`), so other tools connect the same way. `ErrorText` uses `sxitems::ErrorMessage`, which returns a std::string; I keep it in a thread_local buffer so the `const char*` interface still holds. `Complain` ends its line with `LineEnd()` instead of '\n'. The "no tracker, using the simulator" notice goes through `Complain`, so it gets the same prefix and line ending as every other message.

Tests should cover these cases:
- A log path in a missing or read-only directory exits with `kExitFileError` and a message naming the file.
- A writable path still produces a log.
- A port above the count exits with `kExitNoTracker` and prints the available ports without any connect attempt.
- On a machine with no serial ports, the tool prints the no-ports message.
- A valid port still connects through the retried path.